The paired workspace view has no live view of what the workspace is running right now. Users should see the running tasks on the paired page, in the place the team section will later take. The view should follow the selected workspace and hide when commands cannot be loaded.

The main window header declares the paired page, the summary bar and the sheets, but it has nothing that holds the new live task board. MainWindow::build places sections into PairedPage slots. refreshView already has the selected workspace and the status, so the board needs to live where both can reach it. I forward-declare LiveTaskBoard and keep a plain pointer, m_board, initialised to nullptr. The page owns the widget once it is set as the Team section, so a QPointer like the ones used for the sheets is not needed; those sheets come and go, and the board does not. A liveBoard() accessor sits beside pairedPage() and summaryBar() so tests can reach it.

The edge case is refreshView running before build; the pointer has to be set before anything dereferences it. The paired page also gains relocation and phone-pairing sections in the same build step, but no members are needed for them here. A test should check three things: the board is the Team section, setConfig follows the selection, and the board hides when status.commandsError() is set.